Across the test suite, data-driven tests fetch an expected value from the data table into a local variable whose only use is one final comparison. This is boilerplate: the type is repeated, and the local can drift from the column's declared type. The wanted outcome is that each such expected value is compared directly against its named data column, with the test behaviour left unchanged.

In this file two data-driven tests, the one that advances m_main and m_content and currentFeedsRefusedBodies, each fetch a QList<bool> "kept" column. Its only use is the comparison against SameParts(data, before). The other fetched columns, such as trouble, statusCsvHttpStatus and errors, are used elsewhere in the test bodies, so they stay as QFETCH. QTEST compares an actual value against the current row's named column. That removes the local and the restated type, and it still fails with a clear message when the column or its type does not match. The sibling test files are getting the same cleanup, so this keeps the suite consistent.

The main edge case is type matching. QTEST needs the actual value's type to match the column type exactly. So SameParts has to return QList<bool>, more strictly than the old QCOMPARE against a QList<bool> local required. Where a file's types differ, as with an enum against an int column in another test, an explicit cast is needed. The rows themselves, including the "kept" column declarations in the _data functions, need no change. The tests should still pass and fail on exactly the same rows as before.